Parsed SVG pictures behind booklet picture boxes are cached per resource and kept alive for the whole run, even after every window showing them is gone. Pictures should still be parsed once and shared while shown, but freed when nothing displays them.

Right now SvgArtwork::shared keeps a static QHash mapping each resource path to a raw pointer. On the first request it allocates the picture with new, stores it in the table, and never deletes it. Every picture ever shown therefore stays in memory until exit. PictureBox holds a bare const SvgArtwork pointer and owns nothing. I want callers to share ownership instead. shared will return a std::shared_ptr<const SvgArtwork>, and PictureBox's m_artwork becomes a shared_ptr too, which needs the memory include in its header.

The table must not keep pictures alive, so it holds weak_ptr entries. On lookup I lock the entry. If that yields null, meaning the resource is new or the picture has expired, I parse again and store the new pointer back. Expired entries stay in the hash as empty weak pointers. That costs little, since there is one entry per resource path. A test should pin down four things: two requests for the same resource return the same object, a different resource returns a different one, the picture expires once all holders are gone, and a later request parses a valid picture again.